Three things in the graph window need fixing. If the window is made narrower after a run stops, no new sample redraws the chart, and the date/time labels under it crowd together and overlap. The newest sample's date label, which sits under the chart's right edge, can be dropped because it does not fit. The check that decides whether to bring up the graph window on its own should treat a minimized table window as still open. Only when no table is open should the graph window appear. The graph tests should pin all three down.

The graph tests already cover the legend staying beside the chart on resize and `CheckTableForm` showing the graph when no table exists. They say nothing about the bottom axis labels or a minimized table. The table view's chart sets its own tick count in a `beforeReplot` handler, from `axisRect()->width()` divided by one and a half label widths. It also reserves a fixed right margin of half a "0000/00/00" label plus 8 pixels. The graph window probably relies on the same kind of logic, so it shares the same weaknesses.

The overlap after a resize probably has this cause. The width is read in `beforeReplot`, before QCustomPlot lays out the axis rect again. A replot triggered by a resize therefore chooses ticks for the old, wider rect and draws them in the new, narrow one. During a run the next sample hides this, because its replot sees the settled width. With the run stopped, nothing corrects it. Sizing the ticks from the laid-out axis width, inside the ticker itself, is better than adding another replot after the resize. That is why the table chart moves to a ticker that knows its axis. The graph window should get the same fix.

The right margin also moves into the plot. A fixed margin is one way to keep the last label from being clipped. The check I care about is simpler: the newest sample's tick, at its pixel position plus half a label width, must land inside the chart's width. With two samples the last tick sits at 2.0, so the test can check that tick directly without depending on how the margin is produced.

I add `dateLabelsKeepApartAfterAResize`. It records 40 equal VK511 samples, widens the subwindow to 1000 and replots, then narrows it to 330 with no sample arriving. I cannot check the ticks straight away, because the layout settles asynchronously. So I wait with `QTRY_VERIFY` until the axis rect is narrower than 330, process events once more, and then require every pair of adjacent ticks to be at least one "0000/00/00" label apart in pixels. The label width comes from the axis tick font, not from a constant, so a different font does not break the test. I also add `newestSampleKeepsItsDateLabel`, which covers the right-edge label with the half-label bound described above.

For `CheckTableForm` I write a data-driven test with three rows: table shown, minimized and closed. A VK514 "T1" table is opened through `Show`, which loads the graph window hidden for its colour. Its MDI frame is then left alone, minimized or closed. After `CheckTableForm`, the graph window must exist in every case. It must be visible to the main window only in the closed case. The minimized row is the edge case: a minimized frame hides the table inside it, so a check based on the table's visibility would miscount it. I compare with `isVisibleTo(m_main)` rather than `isVisible()` so the result does not depend on the main window being shown during the test.

Alongside this, the table tests get matching cases for a chart redrawn after being minimized and for labels after a resize. The supervision tests check the first connection's graph legend. While I am in this file, I also wrap one overlong `QCOMPARE` on the subwindow list, with no change in behaviour.